The Exif fuzz target never runs the code that fits a kept Exif block to a different picture. That code drops the thumbnail and rewrites the pixel dimensions. This path rewrites untrusted TIFF bytes in place, so it should be exercised by the fuzzer on kept JPEG sections. The target's header comment should say so.

Today the fuzzer does this for JPEG input: it reads sections in full mode, keeps them, writes them out, and then loads the kept sections into a second ExifReader. It stops there. FitToPicture, the code that drops the thumbnail and writes the new size, is never reached. That code is being reworked to walk every directory (IFD0, Exif, GPS, interoperability). It clears only the bytes the thumbnail uses alone, handles strip thumbnails, and only unlinks a thumbnail directory that overlaps another. That is a lot of offset arithmetic over attacker-shaped bytes, which is exactly what the fuzzer should reach.

The simplest hook is to call FitToPicture only when LoadKeptSections succeeds, since calling it on an empty reader teaches nothing. The call can go in the existing branch as again.FitToPicture(1, 1), standing in for an edited picture; the size itself barely matters. The file's leading comment also needs updating to describe this step. Useful seeds would include blocks whose thumbnail directory overlaps other directories, and strip thumbnails.